With helper threads on, a move decision still runs the threat attack and defence searches on the main thread first, and only then starts the alpha-beta search. The helpers already share the work of the alpha-beta search, but the threat searches stay serial and delay it. Helpers also run one or two iterations ahead of the main thread, which spreads them over depths rather than over root moves. The wanted outcome is that, when no live lines are being shown, the threat searches run alongside the alpha-beta search on a thread of their own. A proven win from them should stop every search. Their counters, verdict and root scores should reach the decision as they do today. Helpers should divide the root candidates between them rather than race ahead in depth.

Today `helpers_start()` copies `jz` into each helper's `root_jz` and wakes the pool, and each helper runs `SLOWSEARCH`. The main thread meanwhile runs QUICKKILL, then QUICKDEFEND and its own SLOWSEARCH, in turn. Each helper's `start_layer` of 1 or 2 keeps it that many iterations past `main_layer`. So the threat searches are pure serial cost on the main thread, and the helpers' spread comes only from depth offsets.

The plan is to move the threat searches onto the first helper. `helpers_start` takes a `threats` flag and marks only `pool.helpers[0]` with `t->threats`. It returns whether that happened: false with an empty pool, otherwise the flag passed in, so the caller knows which path to take. The caller passes `SHOW_DETAIL == 0`, because live lines come from one thread in their order. The main thread now also gets a copy of `jz` in `main_thread.root_jz`, since the threat helper writes into `jz` while the alpha-beta search should read only the snapshot. `threat_share` is set to 2 here. That doubles the fifths of the turn time the threat searches may spend, now that they no longer take turns with the alpha-beta search.

In `helper_loop`, the threat helper zeroes its threat counters and break depths. It runs QUICKKILL under the same switch as before. If `situation == 1.0` it sets the new atomic `threats_won`; otherwise it runs QUICKDEFEND. Then it falls through to `helper_search` like the others. `threats_won` is reset in `helpers_start` and read in `budget_spent`, so a proven win cuts every thread's alpha-beta search, the main one included. Setting it after QUICKKILL, not inside, matches the old order: no defence search and no SLOWSEARCH after a win.

I drop `start_layer` for a `rotation` of k+1, so each helper walks the root candidates starting at a different one. A helper then follows the main thread's running iteration, stopping when `main_layer` moves off its `following`. That logic lives in the alpha-beta file. `helpers_finish` copies the threat helper's counters into the new `HelperReport` fields, taken only from the helper with `threats` set. The decision code hands them back to the main `SearchThread`, along with the win/lose message and the root scores. The Emscripten stub must match the new signature and return false, so the browser keeps the serial path.

One thing to watch is that `situation` is global, and the threat helper writes it while the main thread runs. The caller reads it only after `helpers_finish` joins, which should be fine. A test should check three things. A forced win found by QUICKKILL sets `threats_won` and stops the main search early. The reported node1/mate counters equal those of a threat-only run. With one thread, or with SHOW_DETAIL on, the old serial order is kept.